The application class and its start-up entry point still carry macOS-style names, AppDelegate and applicationDidFinishLaunching, along with unclear names like vorKeyEvents, ViewController and openPreferencesSerector. On Linux these mislead readers. They should be renamed to say what they do, with behaviour unchanged.

Right now main() builds an AppDelegate, hands it the SingleInstance and connects the "capture" message and the preferences sync to it. It then queues a zero-delay single shot that calls applicationDidFinishLaunching() and, if the command line asked for it, requestCapture(). The class really owns the tray icon, the status menu, the hot keys and the capture service. I want the name to say that, so I am calling it TrayApp, and the start-up call becomes start(). I keep the local variable name `delegate` so the lambdas and connections stay untouched.

This is a pure rename. The order of start-up and the timing of the deferred capture must not change. Every user needs updating together: the header, the source, and the tests that build the object, call start and spy on permissionWindowShown. I also rename the related names in the same pass, for example the ScreenRecording include that becomes CapturePermission and vorKeyEvents that becomes GlobalHotKeys. The existing tests already cover the behaviour once they are renamed, so no new assertions are needed. They should compile and still pass.